The search index should cope with pages added after a search has already run, and a search that follows new pages should not rebuild much of the index. At present the first search after new pages reorders every word, rebuilds and re-sorts the whole table of word stems, and the next page added then rebuilds its word lookup from scratch. Over a long session with many pages and searches, that work repeats and grows with the index. Searches should keep returning every page's hits in page order, including word forms and unfinished words typed as prefixes.

Today SearchIndex keeps m_words as a list that grows unsorted while documents are added, with m_wordAt mapping each word's text to its position. The first search calls finish(), which sorts m_words by text with wordBefore, marks m_wordAt invalid, and rebuilds m_keys as a list of (stem, word) pairs for every word before sorting it. Each Word caches its stems in keys, so stemming happens once per word, but the sort, the m_keys rebuild and, on the next addDocument, the m_wordAt rebuild all cover the whole index again. The cause is that a word's position is its place in sorted order, so any new word shifts every position after it and invalidates everything keyed on positions.

I want a word's number to be fixed for the life of the index: its place in m_words in the order it was first met. Then m_wordAt never goes stale, m_words no longer needs to be mutable, and the validity flag and its rebuild loop in addDocument go away. A new word is just appended with its text and given the next number; the Word no longer needs to carry its stems.

Stems go into a hash, m_keyWords, from stem to the numbers of the words that have it. finish() remembers in m_stemmed how many words it has already stemmed and only runs keysOf on the words after that, so repeated searches with pages in between stem each word exactly once and never re-sort a stem table. Since words are visited in rising order, each stem's list stays ascending, though matches() still sorts and deduplicates found, which matters when a query word has several stems that share words. I reserve some headroom in the hash so that growth does not rehash on every small addition. Probably find() still calls finish() before matching, but I should confirm that.

The prefix fallback, used when no stem of the query word matches ("операт" while still typing), needs words in text order for lower_bound. Instead of reordering m_words, I keep m_order, word numbers sorted by text with wordBefore, and build it in wordsInOrder() only when a prefix search actually needs it; most queries are whole words and never pay for it. It is rebuilt when its size differs from m_words, which is enough because words are only ever appended. The rebuild is a full sort, not a merge, but only prefix searches after new words trigger it. The prefix scan then walks m_order from the lower bound while the word text starts with the query. The comment on wordBefore should now speak of the cost of sorting many words instead of calling sorting a large part of building.

Postings are unaffected: each word's postings grow per paragraph in the order documents arrive, so hits from earlier pages still come before later ones. The header has to drop the stems field, m_sorted, m_keys and m_wordAtValid, and declare m_keyWords, m_stemmed, m_order and wordsInOrder().

A test should build an index from one page, search it (a whole word, a word absent so far, and a prefix), then add a second page that brings new words and new forms of old ones, and search again. It should pin down that the old word's hits double plus the new occurrence, with page 1 hits first; that a two-word query finds the new page with all its marked spans; that the prefix count grows to include the new page; and that a prefix matching only new words is found.